Diagnostic messages are built as XML markup, but symbol names and other text are inserted raw. Names such as C++ templates with angle brackets or operators containing ampersands can break the markup. The interpolated text should be escaped so every diagnostic stays well-formed XML.

In symbolMarkup, the class name, the message-expression method display name, the referenced function's display name and the generic cursor display name are all concatenated straight into the objcclass, objcmethod, cfunction and codesymbol tags. A display name with characters like <, > or & probably comes from templates, operator overloads or block types. Such a name then produces malformed or misleading XML in whatever consumes the XAXMLString. Other rules already wrap some values, such as nib names, comments and regex patterns, in xa_escapedForXML. So the fix is to use that same helper on each dynamic fragment here. Escaping the whole string afterward is not an option, because the tags themselves have to stay literal.

The same pattern recurs across many rules. These include the terminating-app, view-controller nib, thread-unsafe caching, override restriction, identifier naming, property semantics and delegate attachment rules. Each of those needs the same wrapping and, where it is missing, an include of core/XAXMLText.h. The empty-string fallback from value_or still works, since escaping an empty string yields empty. A test should feed a symbol whose display name contains < and &. It should then assert that the resulting diagnostic text carries the escaped entities inside the tags.